The pipe's "status lost" answer is kept as a separate flag next to the process id and the exit status, so it can disagree with them. A failed start may also leave a stray value in the process id. The pipe should report a lost status only for a command that actually started and whose exit status was taken by someone else.

Today `start` passes `child` straight to `stop_signals::spawn`. When spawning fails, that call may leave anything in the id, so `child` can hold a meaningless value even though no process exists. `close` sets a separate `lost` flag when `waitFor` returns -1, and `statusLost` returns that flag. I want to drop the flag and work the answer out from `child` and `status`. That only holds if `child` is trustworthy, so I spawn into a local `started` set to -1 and copy it into `child` only on success. A failed start then keeps `child` at -1, and `statusLost` stays false. The header comment on `child` should state that it is -1 unless the command started.

The new test, `child > 0 && status == -1`, relies on `exitCode` returning 0 or more for every real wait status and -1 only when `waitFor` fails. I still need to check `exitCode`, especially for commands ended by a signal. Tests should cover three cases. With SIGCHLD ignored, a started command reports a lost status. A normal command does not, even one that exits nonzero or is killed by a signal. A start that fails reports no lost status.